The All Systems keyword search repaints its status line after every single hit it records. That is wasted output on busy searches. It also means that while the scanner works through stretches of a list with no matches, the status line may not be put back on screen at all. I want the status line kept up as the scan moves through each block of a list, and shown only when it is not already there.

Paging across systems and stopping with a key also need coverage:
- each page must repeat the current system's heading;
- a typed key must stop the search and keep the hits found so far.

Today `AddHit` ends every successful hit with `ShowStatus(system)`. The status line therefore gets rewritten once per match, even though `ShowItem` already treats it as something that sits on the fresh line after an item until the next item replaces it. The rewrite is tied to matches rather than to scanning progress. A list with many matches repaints it constantly, and a long run of blocks with no matches gives `ShowStatus` no reason to run at all.

The loop in `ScanSystem` is the natural place for progress feedback. It already steps `mark_` and checks `KitKeyWaiting` once per block. So I am dropping the call from `AddHit` and calling `ShowStatus(system)` at the end of each block, guarded by `!status_shown_`. The status appears once and is not redrawn while it still stands. `status_shown_` has to be cleared wherever an item or page overwrites the status line. I still need to look at `ShowStatus`, `ShowItem` and `NewPage` to confirm they set and reset the flag consistently. Otherwise the status would either never come back after a hit or would be repeated. The comment on `ShowItem` should say the status is shown again after each block. Hooking the status into `AddHit` only when the system changes is an alternative, but it would still leave blocks with no hits without feedback.

Edge cases:
- A hit that fills a page goes through `AskAtPage`, and returning false must still end the scan with `ScanEnd::kLeft`.
- A key waiting at the block check must stop the scan cleanly, with the hits collected so far shown under "... Search stopped".
- Headings must be repeated on the next page when a system's hits straddle a page break.

The test uses two systems, 20 numbered entries on ALPHA and one on BETA. It pins down these points:
- The first page holds the Alpha heading followed immediately by hit 1 and runs through hit 17, without FILE0018.ZIP.
- The second page starts again with the Alpha heading before hit 18, then has the Beta heading before hit 21 and "... No More Match Found".
- Typing a key right after the search word stops the search after the first list. FILE0001.ZIP shows, FILE0001.ARJ does not, and the prompt still follows.